Pasted clipboard content converts badly in two ways. RTF hyperlinks lose their visible text. Copied HTML that names a style sheet by "@import" makes us read that file from the local disk; "/dev/zero" reads without end and crashes the app. Link text should survive, and HTML conversion should read no files.

In the RTF reader, skippedDestinations lists "field", so a hyperlink's whole field group is skipped. That includes the fldrslt group carrying the visible text, which is why "Visit example.org today." loses "example.org". "fldinst" is already in the set on its own, so the instruction (the HYPERLINK URL) is still dropped when I take "field" out. The result then flows through like normal text, and the \ul inside it only sets a style.

For HTML, htmlToPlainText builds a plain QTextDocument and calls setHtml. Resolving style-sheet imports goes through loadResource, which probably falls back to the local file system. Stripping style tags from the source first would be fragile. Instead I'll use a small QTextDocument subclass whose loadResource returns an empty QVariant for everything. Images then load nothing too, which doesn't matter since we already discard their placeholder. A test should write a temporary sheet with "white-space: pre", import it by file URL, and expect "a    b" to collapse to "a b". Another test should expect the link text to be kept.